Today a user bank can end up with a name whose last word, after a blank, is "FACTORY". That happens when the bank is created, renamed, saved under a new name, or imported. A user bank's name file holds only its name, so when the library is read again such a bank comes back as a factory bank, and it loses that last word of its name. User banks must never come back as factory banks. Creating, renaming or saving should refuse such a name. An import should keep the bank as a user bank, under a numbered name.

A bank's name file tells its type by its last word. A factory bank's file holds the name followed by the type word "FACTORY". A user bank's file holds the name alone. The reader, `wholeNameOf`, strips a trailing type word and reports a factory bank. So a user bank named "Brass FACTORY" is read back as a factory bank named "Brass". The check `isStorableName` knows nothing about the bank's type. `createBank`, `renameElement` and `savePreset` therefore accept such names, and `addStagedBank` keeps a name straight from the file. An imported name like "Brass FACTORY FACTORY" loses one type word on the way in and still ends in another.

The test I need is exactly what the reader would do with a name file holding the name alone. A small helper beside `wholeNameOf` can run it and return the factory flag. Then the rule goes in one place in this file: a name is storable for a bank unless the bank is a user bank and the name reads as a factory bank. A factory bank's file always has the type word appended, whatever its name, so nothing needs refusing there. I prefer refusing the name over escaping the word in the file format, because escaping would change how existing files are read.

Each entry point then applies the rule. `createBank` always makes a user bank, so it applies the rule with the bank counted as a user bank and returns `kPresetInvalidName` otherwise. `renameElement` applies it only at bank level and only when the name actually changes. A save that names its place again must still pass even if an existing bank already carries such a name. I also move the `isStorableName` check after the `renamed` computation so both conditions sit together. In `savePreset`, a new bank counts as a user bank, and a kept bank name that is unchanged skips the check, for the same reason as a rename. `addStagedBank` should not refuse an import. Instead it treats such a stem like a taken name and falls through to `numberedName`. Appending a digit means the name no longer ends in the type word after a blank, so "Brass FACTORY" becomes "Brass FACTORY0". The bank is then set as a user bank, as before.

An edge case is an empty requested name in `createBank`. `acceptable` lets it through. The empty string has no blank and no type word, so the new check should let it through as well. Another is a factory bank renamed to something ending in "FACTORY". That stays allowed, since its file gains a second type word and reads back intact.

A test should import a bank file whose BANK chunk is "Brass FACTORY FACTORY". It should check that the bank is found as "Brass FACTORY0" and is a user bank with its sub-bank and preset intact, both right after the import and after the library is read again. The rename and create refusals deserve tests returning `kPresetInvalidName`. So does a save that renames a user bank into such a name.